Importing large Gerber files (up to about 100 MB) spends noticeable time on the numeric fields of each statement. Nearly every statement has a D or G code, and nearly all of them are a few plain digits such as D01, D02 or G01. Each one is scanned once to find where it ends and then scanned again to read its number. The coordinate digits are also read with more work per character than needed. Please make this parsing cheaper. What is interpreted, what is reported as ignored and which range errors are raised must stay exactly the same, including for odd fields.

Right now `DispatchStatement` gets the D and G fields through `KeyPositions::Field`. That function calls `FieldAfter` to find how far the field runs and returns the characters as a `string_view`. `ApplyDField` and `ApplyGField` then pass that text to `ReadInteger`, which walks it a second time to produce the number, or to report a field without digits, or to raise a range error. `ApplyCoordinate` already reads its digits in the same pass that finds the field's end. Its loop, though, tests three things per character: the end of the statement, a 16-digit cap, and two comparisons against '0' and '9'.

Almost every D and G field is a short run of digits ending at the statement's end or at a character that is not part of a field. For that case I can accumulate the value while scanning and skip the second walk. I will add a small `NumberField` that carries the field's text and, optionally, the plain value. `FieldAt` builds it from the key position. It reads at most nine digits, because nine digits always fit in an `int32_t` and so cannot overflow. If at least one digit was read and the run stops at the end or at a non-field character, it returns that text and value. Otherwise it falls back to `FieldAfter` with no value, and `FieldNumber` sends that case to `ReadInteger` as before. With this split, everything unusual still goes through the old path: signs, ten or more digits, embedded non-digits, and empty fields. Range errors and `FieldWithoutDigits` therefore keep their current wording and triggers. The apply functions only change to test `field.Text.empty()` and to call `FieldNumber`.

I considered making `ReadInteger` faster or having `FieldAfter` return a value too. `ReadInteger` is also used for other keys and carries the error handling, so changing it spreads risk. A dedicated fast path with a fallback keeps the change local. For the per-character test I will use `DigitValue`: the byte, unsigned, minus '0'. Any non-digit gives a value above 9, so a single comparison both checks the character and yields its value. I will also compute the loop limit once, as `min(size, first + cap)`, and use it in both `FieldAt` and the coordinate loop.

Edge cases. When a D or G key is absent, `FieldAt` must return an empty field. It checks against `std::string_view::npos`, which assumes `KeyPositions::kNone` equals npos. That still needs a look before I rely on it. A key at the very end of the statement gives `first == size`; the loop reads nothing and the fallback returns whatever `FieldAfter` gives there, which is presumably empty. A tenth digit after nine stops the loop on a field character, so it falls back and `ReadInteger` judges the full length. The fast path also has to agree with `FieldAfter` on where a field ends. It only accepts a run that ends at the statement's end or at a character `IsFieldChar` rejects, which should match, but I want a test to confirm it.

After this, `KeyPositions::Field` has no callers in this file, so I will remove it. I still need to check that nothing else uses it. This belongs with the other import speedups: reading runs of ordinary characters at once in `ReadStatement`, and trimming the pad sync loops.

Tests should check that D01, D02, D03, aperture numbers such as D10, and G codes behave exactly as before. They should cover a field followed by coordinates (D01 then X...) and a field at the statement's end. They should cover nine-digit and ten-digit fields, the latter still able to raise the range error with the statement quoted. They should also cover signed or non-digit fields still reported as `FieldWithoutDigits`, empty D fields still clearing `Operation`, and coordinates with 16 digits or more decoding unchanged.